The widget benchmarks each carry their own copy of the code that creates a QApplication on the offscreen platform, and the USB benchmark builds its own rig with a private event pump. I want one shared setup for all benchmarks, so the copies can't drift apart and the USB rig yields the same way the program does.

The strip-chart benchmark and the reading-pass benchmark each define an identical EnsureApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, and then builds a function-static QApplication from static argc/argv. The reading-pass file also defines its own SimulatedUsbRig with a ProcessEventsPump. The shared header already declares a SimulatedUsbRig, but that one uses a CallbackEventPump. I'll declare EnsureApplication in the shared header and define it once in the support source, next to CalibratedLoopsPer10us. The shared rig's pump becomes startup::QtEventPump, so its yield matches the program's.

The support source now needs QApplication. The static argv has to outlive the application, which is why it stays static. The environment check must still leave a platform the user sets alone. Both benchmark files drop their local copies and the headers they no longer use. I should also check that nothing else links a second definition of EnsureApplication. A quick test should call EnsureApplication twice and confirm that QCoreApplication::instance() is the same object both times, with the offscreen platform in use by default.